A test finds the line edit's Paste item by looking for a caption starting with "Paste". Since the program now sets its UI locale from its language file, Qt's menus may be translated, so the test breaks under any non-English language. It should find the item whatever the language.

The test asks the box for its standard context menu and looks for the paste action. For the plain text edit it can match the object name "edit-paste". For the line edit it strips the ampersands from the caption and checks that it starts with "Paste". Now that uilocale::apply runs at start-up, that caption probably follows the language of the program, so the English prefix stops matching. Then the check that paste is set and enabled fails for reasons that have nothing to do with pasting.

Of the caption, only the shortcut after the tab is predictable: QKeySequence(QKeySequence::Paste).toString(). I match a caption that ends with a tab plus that text. This depends on Qt showing the shortcut and on toString giving the same native text the menu uses. That needs a look on each platform, as does whether toString itself is localized. The test should still find an enabled Paste item in both kinds of box.